The virtual driver and the other command-line and GUI sources include the line reader and quit-signal headers from a Linux-specific directory, and the virtual driver reaches for `STDIN_FILENO` from `<unistd.h>`. This ties shared code to Linux. These pieces should be usable from portable code, so that another platform can build them without the shared sources changing.

Right now `runVirtualDriver` pulls in `<unistd.h>` only so that it can pass `STDIN_FILENO` to `FdLines`. It includes `platform/linux/fd_lines.h` and `platform/linux/quit_signals.h`. Several other cli and gui files include the same quit-signals header from that Linux path. So the platform-neutral driver code names a POSIX header and a Linux directory even though it only needs the interfaces. I am moving both headers up to `platform/`. The implementations keep their own POSIX includes (`unistd.h`, `fcntl.h`, `poll.h`), so only the interface location changes. I am also moving the standard-input descriptor into the fd_lines header as a constant, `kStandardInput = 0`. Zero is the standard input descriptor everywhere that matters, so this lets the driver drop `<unistd.h>` completely.

Every includer has to follow the new paths: the two implementation files, the other cli sources and the GUI startup file. In the GUI file and one cli file, the include also has to move to keep alphabetical order. The build lists probably still name the old header locations, and I need to check them. The behaviour of the driver stays the same: input is still read from descriptor 0, and a quit request still ends it. A virtual-driver scenario run fed through stdin should confirm that nothing changed.